When a text file such as Solvane.Cfg, a size table or a list is saved by an editor that adds a UTF-8 byte-order mark, those three bytes end up in the first value. The operator code then carries the mark into every job number, and the mark is written back. The mark should be ignored on reading.

Today readLines opens the file, reads every byte and passes them whole to decode1252 and then to splitLines. Under Windows-1252 the bytes EF BB BF decode to three ordinary characters, so they become the start of the first line. Lines read this way probably feed the main configuration, size tables and lists. A mark in a file saved by an editor then corrupts the operator code, and because that code names every job it reaches the job numbers and the rewritten configuration. The fix belongs in this one reader, not in each caller. I strip the mark from the bytes before decoding, because after decoding it no longer looks like a mark. A small helper, byteOrderMarkLength, gives 3 when the bytes start with the mark and 0 otherwise. Declaring it in the header lets the drawing parser, which takes bytes directly, use the same check.

The check must look only at the very start. A mark alone yields no lines, or an empty first value. The same bytes inside a line stay as they are. Files we write never gain a mark. Tests should cover CRLF and LF content, the mark alone, the mark mid-line, the size-table reader, the configuration's operator code and job number, and the file written back with no mark.